The interpreter's store opcodes (global, argument, local and the two activation-slot stores) copy the top-of-stack value into the variable and then pop the stack. So each store makes a full copy of a value that is thrown away right after. The stores should hand the value over instead of duplicating it. This avoids the extra copy and release work on a hot path.

Right now PUTG, PUTA, PUTL, PUTAM and PUTLM all do a plain assignment from cx->tos into the target slot, then call pop(cx). If the value type does any reference counting or ownership work on copy, each store bumps a count, and the pop drops it again straight away. Since pop replaces tos anyway, the slot can take ownership of tos directly. I'll use a moveInto helper for this. It should release whatever the slot held before and steal the tos contents, leaving tos in a state pop can discard cleanly.

I'd rather not rewrite pop's semantics or add a separate store-and-pop primitive. moveInto is smaller and can probably be reused elsewhere. PUTF goes through putNamedCached, so it needs a separate look rather than this change.

Edge cases matter. Storing a value into the slot it already came from must not free it. And pop must cope with a moved-from tos, so I need to check what pop does to it.

Tests should cover:
- each store opcode followed by a load returns the stored value;
- repeated stores into one slot don't leak or double-free the old contents;
- the stack depth after a store is one less than before.